Reading an archive comment or other sub-data allocates the full unpacked size the header claims, up front. A bogus header can claim nearly 4 GiB for a three-byte comment. Memory use should follow the data that actually decompresses, with the claimed size only capping it.

Today readSubData resizes the output array to h.unpackedSize and points DataIO at it with setWriteToMemory. It then trims the array afterwards by what memoryLeft says was never written. The trim keeps the result correct, but the allocation has already happened at whatever size the header stated. A claim of 0xFFFFFFF0 bytes either fails or takes huge memory before a single byte is checked. The fix has to live in the writer. DataIO needs a mode that appends to an Array<byte> as unpacked bytes arrive. The header size becomes a limit on total bytes kept. Bytes past that limit are dropped but still counted, so unpackedWritten and the CRC check behave as before.

The plain pointer mode stays for other callers. A separate memoryArray pointer, cleared in reset(), selects the growing path in writeUnpacked, and setWriteToArray sets it with memoryPos left null. readSubData then clears the array, sets the limit, and no longer needs the trailing trim. Its error path still empties the array. Tests should claim 0xFFFFFFF0 bytes for both a stored and a compressed comment, expect the real text back, and assert the array's capacity stays small.